Joining several listings into one plain output is slower than it should be when some inputs are gzip files. All the programme sections are copied one after another, so the run waits on inflating each gzip input in turn while other cores sit idle. I would like such joins to finish faster. The output must be byte for byte what it is today. Changed inputs must still be caught, and write failures must still be reported. Nothing should change for gzip output, shaped or time-rewritten listings, plain inputs only, pipes, or platforms where the output cannot take this.

Today `WriteJoinedListing` writes the header, then every input's channel section, then every input's programme section through the one `DocumentWriter`. After each programme section it checks `InputUnchanged` and clears the input. Last come the footer and a flush. Everything is strictly sequential. When the inputs are gzip and the output is plain, the pace is set by inflating one input at a time. The bytes themselves are only copied.

Sequential writing is only needed while a section's length in the output is unknown. When nothing is reshaped (`reading.shaping.Active()` false) and no input has `rewriteTimes`, each programme section is copied as it is. Its place in the output then follows from where the channel part ends. So I can inflate two sections at once and write each at its own offset. The footer goes at the returned end. To know where the channel part ends, `DocumentWriter` counts the bytes it hands on in `sent`, updated in `Send`. `document.Flush()` must come first so that `sent` matches the file exactly. This holds only without gzip output, because with gzip `sent` counts uncompressed bytes. So the parallel path needs `!gzip`.

I limit the path to the case that gains from it. It needs more than one input and at least one gzip input. For plain inputs the writes to the single output are the bottleneck, so parallel copying buys nothing. The output must also accept writes at offsets from several threads. For that I add `WritesAtOffsets` and `WriteOutputAt` to the output module. On POSIX they report true only for a named target of the run's own and use `pwrite` through a new `WriteAllAt`. The Windows version reports false for now, so it keeps the old path. Because several threads may record a failure, `OutputFile::failed` becomes atomic, and `WriteOutput` only ever sets it to true. The second thread needs its own inflating room. The channel pass is finished by then, so `reading.buffer` can serve as that room, alongside `reading.inflating`. `SecondReading` also learns to inflate without a room, in place as it reads, so that it can be driven without a read-ahead thread.

Edge cases need care. The parallel copier must still apply the `InputUnchanged` check to every input, and must still raise on short or damaged data. That needs a look in the new copying code, because the per-input check in the loop moves to the fallback branch only. An empty input, and a read of size zero, must not inflate anything. `SecondReading::Read` now returns early for that. The selection warnings are still printed after both paths.

Tests should compare outputs byte for byte between the two paths. Cases to cover are two or more gzip inputs, a mix of gzip and plain, and an empty input. A gzip input altered between readings must still fail the run. A write failure during the parallel part must leave no output. Gzip output, shaping, time rewriting, a single input and a pipe output must all still take the sequential path unchanged.